The application's file dialogs pick only one file at a time, so anyone who wants to bring in several files has to reopen the dialog once per file. There should be an open dialog that accepts a multi-file selection, and cancelling it should simply yield nothing.

The AppUi interface has AskOpenPath, which returns an optional string: one path, or nullopt on cancel. A feature that wants several files has no way to ask for them. I could loop over AskOpenPath, but that is clumsy for the user. I could instead widen the existing method's signature, but every caller would then have to deal with a list it doesn't need. So I'll add a separate pure virtual, AskOpenPaths, that returns a vector of strings. An empty vector means cancel, so no optional is needed. It takes the same title and folder as the single-file version. The header needs <vector>.

Because the new method is pure virtual, every AppUi subclass must implement it. QtUi can map QFileDialog::getOpenFileNames through FromQ. The TrackedUi wrapper forwards to its inner UI inside Track, as its other dialogs do. The scripted test UI needs a queue of path lists, and it should record the title. Tests should confirm that an empty queue returns an empty list and that queued lists come back in order.